Errors that a screen catches so it can carry on, such as a failed print or step after a bill is already saved, only pop up a bare dialog. They skip the error log and the Thai explanation that uncaught errors get. Every caught error should be logged, explained and shown the same way.

In runProgram an ExceptionHandler is built from config and prompter and attached to the application. A unique_ptr with a custom deleter detaches it before the handler dies. The handler only sees errors that escape to the application. TFrPos::afterSave catches std::exception itself and calls prompter().showErrorDialog with what(). That error is never logged or explained, and anything that is not a std::exception escapes.

Screens cannot easily reach the handler, so I want a process-wide current error sink that ExceptionHandler implements. Screens call reportError, and if no sink is set, as in tests, it falls back to the dialog. runProgram sets the sink right after attaching the handler and clears it in the same deleter, because the handler dies before anything that might still report. A test should check that reportError reaches the sink when one is set, and that it still shows the dialog when none is.